The renderer writes pictures only as PNG, BMP or JPEG, and every JPEG is written at a fixed quality of 95. Users want to choose the quality of a JPEG with --quality and to write WebP pictures as well, lossless by default or lossy at a chosen quality. That gives smaller files for the web.

At present the header declares JpegEncoder with only the output, width and height. The encoder hard-codes jpeg_set_quality at 95, so no option can reach it. I am giving JpegEncoder a quality argument. The NoQuality value from WebPAnimation.h means "not given", and the JPEG side maps it back to 95, so the default output does not change. I am also declaring a WebPEncoder next to the others with the same quality argument. For WebP, NoQuality means lossless. Keeping one sentinel for both formats lets TRenderOptions::Quality pass straight through, whatever --quality holds.

WebP takes the whole picture at once rather than rows as they come. The comment says the picture is held whole until Finish, because tile-by-tile streaming will not apply there. Alpha is kept only when the picture has some. Every caller of JpegEncoder needs updating, and the format dispatch needs a WebP case. Tests should check that an unset quality still gives a JPEG at 95, that the quality bounds 0 and 100 are passed through, and that a WebP with no quality given comes back lossless, with alpha kept only when the picture has any.